Files and folders the program creates (recordings, archives, logs, spool entries, probes) currently get whatever mode the inherited umask allows, so other users on the machine can often read them. New files should be private to the owner, optionally group-readable. Existing files that are too open should be narrowed, with a log line.

Today ProcessStart only clears StopFlag, fills ApplicationFolder and ProgramFolder and installs the stop signals. Nothing sets the file-creation mask, so writers that pass 0644 or similar leave files readable by everyone. The write probe in EnsureWritableFolder is one example: it uses 0644. Fixing each open() call would miss writers in libraries and other code. So I set the process umask once at start: 077 by default, or 027 when the group is allowed. That caps folders at 0700 and files at 0600, or at 0750 and 0640, whatever each writer asks for. ProcessStart applies the private policy. The ApplyFileModePolicy(true) path is there for a caller that wants group access. Which caller that is still needs a look.

The umask only affects files created from now on. Existing files need NarrowToOwner. It stats the path and returns false when the file is missing or already has no group or other bits. Otherwise it keeps only the owner bits and chmods. It logs both the success and a failed chmod, giving modes in four-digit octal. Because it strips the group bits too, it fits files that should never be shared, such as keys or settings. Which files to pass it probably belongs to the callers. While I am here I tighten the probe to 0600 with O_CLOEXEC. Tests should check that a file created after ProcessStart ends up 0600 even when it asks for 0666. They should also check that a 0644 file narrows to 0600 and returns true, and that a 0600 file or a missing path returns false.